On Windows, the check for whether two paths name the same file does not work. It uses stat(), which gives no inode there, so unrelated files can look identical. Copying a recording onto what looks like its own path could then be refused, or treated wrongly. The check should compare real file identity on Windows as it does elsewhere. Hard links and links to the same file should still count as the same file, and Linux/macOS behaviour should stay as it is.

Today isSameFile calls ::stat on both paths, encoded with QFile::encodeName, and compares st_dev and st_ino. That is the right identity on POSIX systems. On Windows the C runtime's stat fills no meaningful inode, so st_ino carries no identity. Any two files on the same drive would then probably compare equal, which would mislead callers such as copyFileReplacing's neighbours. The comparison needs a Windows-native notion of identity.

On Windows I open each path with CreateFileW, with no access rights, with every share mode so an open file doesn't block me, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFileInformationByHandle gives the volume serial number and the file index, high and low words. I compare those three values. Opening through CreateFileW follows links, which matches the POSIX comment that hard links and symbolic links count as the same file. I pass the path through QDir::toNativeSeparators and utf16(), so names outside the ANSI code page survive. QFile::encodeName would lose those. If either open fails, the answer is false, as when stat fails on POSIX. I close the handle before returning in all cases. The POSIX branch stays unchanged under #else, and sys/stat.h is only included there, with windows.h on Windows.

A test should pin down that two distinct files on one volume are different, and that a path compared with itself under different separators or case is the same. A hard link should match its target. A missing path should compare as not the same.